The main window has no way to browse the meter's stored archive. An «Архив» page is wanted after «Обход». It should read the archive when opened and let the user pick a day, which then opens on «Срезы». With ten tab names, the tab row must still fit a 1024-pixel screen.

The header now declares the pages MainWindow owns: connection, journal, month, special days, limits dialog, round, traffic, each with a pointer member and an accessor. Adding the archive page means one more forward declaration, an m_archivePage pointer defaulting to nullptr, an archivePage() accessor like round(), and a buildArchivePage() helper beside buildRoundPage(). In the source file, buildPages() calls it after buildRoundPage(), so the tab lands after «Обход». The page is appended with addTab rather than added through the kPages table, because the table's indexes drive the kXxxPage constants. So pageChanged identifies it by comparing the widget with m_archivePage rather than by a fixed index, and calls refresh() there. The dayChosen signal switches to m_profile and calls showStoredDay.

An extra tab widens the row, so the tab bar is made compact by kTabsNarrower, and the fitWidthToTabs comment needs a fresh look. A test should check that the tab sits right after «Обход», that opening it refreshes, that choosing a day lands on «Срезы» with that day, and that the window width stays within 1024 pixels with the service pages shown.